Sensor texts that are not UTF-8, such as the device name, the Bluetooth name and the gas name, are read in one fixed way. A sensor set up in another code page, for instance GB2312, gets garbled names in the settings listing of the service report. The report should read those texts in the code page the user chooses, so names look as the sensor meant them.

Today SettingsRows takes only the device type and the area snapshots. The cell text it builds must come from helpers like CellText and NamedFields, which are being given a code page argument. If I leave SettingsRows without one, the service report keeps decoding text cells in whatever the default is, while the rest of the program follows the user's --code-page choice. So SettingsRows gets a code_page parameter as well, defaulting to platform::kDefaultCodePage, and it should pass that down to each cell's text. The header now includes platform/sensor_text.h for that constant.

A default argument, not a required one, keeps existing callers compiling, and it matches how Compare, CellText and the others are declared. The catch is that a caller that forgets to pass Options::code_page or DeviceContext::code_page quietly falls back to Windows-1252, so the report-building caller probably needs a look to make sure it hands the chosen page through. A test should feed a snapshot holding a GB2312-encoded name with code_page "GB2312" and check the row's text. It should also check that a cell already in valid UTF-8 is left unchanged.